The project keeps its own fill and min/max helpers in platform/MiscMath.h, even though the standard library already does the same work. We want that hand-rolled header gone and its callers moved to standard facilities, leaving less project code to maintain and test.

Here, WarnHostAdvanceStateAvailable builds a version string when the host has no advance-state proc. It clears a Str255 with _hlp::MiscFill<unsigned char> before calling DoubleToString and ShowVersionAlert, and MiscMath.h is included only for that clear. The other files using MiscFill, MathMin and MathMax are moving to std::fill_n, std::min and std::max. So this file should include <algorithm> in place of MiscMath.h and call std::fill_n(version, sizeof version, 0).

The zero deduces to int and is converted to unsigned char on assignment. That gives the same all-zero buffer as before, so the alert text does not change.

One difference: MiscFill threw eERROR_MISSING_PARAMETER on a null pointer, and fill_n does not check. A local array is never null, so nothing is lost here. The helper tests for MiscFill, MathMin/MathMax and MathClamp go away along with the helpers. Before the header can be deleted, I still need to check whether anything else uses MathClamp.